Several printing tests each build their own platform around a real printer queue and run a program by hand, repeating the same setup and the swallowing of the script's end. The test session should offer this directly, so that these tests stay short and cannot drift apart.

Today the Session helper only runs programs against the headless printer. Tests that need a real QueuePrinter, such as the PDF directory test and the error-handler tests, copy the same block each time. That block builds a Platform from s.console plus the keyboard, mouse, clock and speaker from s.h.platform(), swaps in the printer, constructs an App on home.Path(), types the script and runs it while catching ScriptEnded. I'll move that into Session as a method that takes the printer and the script and returns the App, because one test still inspects the app afterwards.

The Platform and the App must outlive the call, and the App holds the Platform by reference. So Session has to own both, through unique_ptr members kept next to app_, and the Platform has to be created first. A second call replaces both, which is fine for the tests as written. The key order stays as before: type the script first, then Run. Saw and Screens should keep working, since the console is the same one. The existing tests are what pin this down: the same strings still appear on screen and the same spooled output is written.